A recovered file is written straight under its final name. If the run is interrupted by a crash, a kill, a full disk or a power loss, a truncated file is left that looks like a finished recovery, and nothing tells the user it is incomplete. Files should be written under a recognisable temporary name and take their real name only once complete and flushed to disk. That final step must never overwrite an existing file, including on FAT, exFAT, NTFS and FUSE destinations. No recovered file may end up with a name that looks like one of these temporary names.

Today open_unique_output does everything in one pass. It runs rel through safe_relative_path, splits off the folder at the last slash and creates that folder with make_output_folder. It then tries the name and numbered_name variants, up to 100000 of them, each opened with O_CREAT | O_EXCL, so an existing file is never opened. The caller then writes into that file under its final name. The no-replace promise holds, but from the first byte the final name stands for data that may never be completed.

The fix is to write under a temporary name and rename at the end. The temporary-name writer needs the same folder handling and the same free-name search, just with a different name. So I split open_unique_output into output_place, which gives the folder and the sanitised name, and create_in_folder, which runs the O_EXCL loop over numbered names. open_unique_output then simply calls both, and its behaviour for existing callers should stay the same. The 100000 limit becomes SAFE_NAME_TRIES because the rename search needs the same bound.

The rename is the hard part. Plain rename() replaces its target without a word, which breaks the promise the folder already relies on. renameat2 with RENAME_NOREPLACE does what I need, but FUSE file systems answer EINVAL. So when the error means the call is not supported, I fall back to link() followed by unlink() of the source. link refuses a name that is already taken, and at worst the same whole file is briefly under two names. FAT and exFAT take no hard links, so as a last resort I claim the target with an O_EXCL empty file of my own and rename over it. If that rename fails, I remove the placeholder. One trap is EPERM. From renameat2 it is a real refusal and must be returned. From link it is how some file systems say they have no hard links, so it counts as not supported there. I should make sure renameat2 and RENAME_NOREPLACE are actually declared by the headers this file pulls in.

rename_to_free_name walks the same candidates as create_in_folder and continues only while the error is EEXIST. Any other error stops the loop and is returned. A candidate equal to from ends the loop with success, because the file already has that name. An empty folder means the name is used as it stands.

Names can collide both ways. A source file whose name begins with the unfinished prefix could land on a name a temporary copy would use, or later be mistaken for one. So safe_path_component changes the first character to '_' when the name starts with UNFINISHED_PREFIX. The check ignores case because FAT, exFAT and NTFS compare names that way. It applies on both return paths, including after a long name is shortened, so the same holds whatever the name's length. The header comment should describe this. safe_name_component, which has no length limit, is left as it is.

Tests should check that a name starting with the prefix, in any mix of case, comes out of safe_path_component with '_' first, for short names and for names over SAFE_NAME_MAX. rename_no_replace onto a taken name must return EEXIST and leave both files untouched. rename_to_free_name must pick "name (1).ext" when the plain name is taken, and report it through chosen_path. open_unique_output should still produce the same numbered names it did before. The link and placeholder fallbacks need a FUSE or FAT mount to exercise, where one is available.